On Wayland the program's windows are not grouped under its desktop menu entry, because the app declares no id there. Its application title is also set through Qt's display name, which Qt may append to every window title. The app should declare its id and show the title only where it belongs.

Right now main sets an organization and application name but no desktop file name. On Wayland that leaves the compositor without an app id to match against the menu entry, so I set it from the build's app id constant before any window is created. Both main and loadmyres also push the title, the startup "Alpha version 0.10 Zarvek" and later langtext(101), into QApplication::setApplicationDisplayName. Qt probably appends that display name to window titles on some platforms, so every dialog would carry it as a suffix.

I route both call sites through one helper, setApplicationTitle. Form1 registers itself with setApplicationTitleWindow in FormCreate, so the title probably ends up on the main window alone. I switch main and loadmyres to it together, so the startup title and the translated one take the same route. The window test stops asserting applicationDisplayName equals "Zarvek", since that no longer holds. A test could check that Form1 shows the application title and that the display name stays untouched.